The mask shortcut tests never check an object whose keys and values are spelled with \u escapes. A sampler free to pick any allowed token can write text that way. For the order object shape, a key read inside an escape, an escaped enum value, or an escaped item in the bounded tags array could produce a mask that differs from the exact walk, and no test would catch it. I want coverage showing that every position of such a respelled order object matches the exact walk on both the small and o200k vocabularies. The test should also record which roads served each position.

The shape tests already walk plain instances and random samples against the exact walk, and they count roads per position in a RoadCounts. For the order object, though, nothing forces escapes into key names like status, tags, id and customer, into the enum value cancelled, or into the tags items. The tags array is bounded, so it runs through a counting automaton that the character slices serve. Escapes are where the lexical fast road and the character-slice logic are most likely to drift from the exact walk, because a key or enum match has to be judged on decoded characters and not on raw bytes.

I'll look up orderObject from test_support::shape_cases() by name, not by index, so the test doesn't depend on list order, and assert that it is found. Then I'll build the default plan. For the small vocabulary I'll run walk_random with seeds 1 through 4 at depth 40. The random sampler picks escape-bearing tokens on its own, so this exercises respelling without a fixed string. For o200k I'll walk one hand-written instance through the usual VQ_O200K_BOUND_OR_SKIP guard. That instance escapes partial keys, an enum value, and a non-ASCII tag character (\u00e9).

The helpers already compare each position against the exact walk. The test itself only needs to print the roads for both vocabularies and to require that LexicalFast served at least one o200k position. That check proves the fast path was actually taken on the respelled instance and that the test didn't quietly fall back to the slow road everywhere. I don't expect to change any production code unless a mismatch shows up.